The session cookie's name "oturum", the Set-Cookie format and the Basic authorization encoding are each spelled out by hand in several places. The server, the client connection and the test helpers each have their own copy. These copies parse slightly differently: one in-process helper even passes back the raw "name=value" pair instead of the token. If the cookie name or format ever changes, the copies can drift apart silently. The wish is for client, server and tests to agree on one definition of how these headers are built and read.

Right now this test fixture builds the Authorization header itself through Base64Encode in BasicAuthorization. SessionCookieOf takes the token out of Set-Cookie by checking for an "oturum=" prefix and cutting at the first ';'. Call prepends "oturum=" by hand. The connection code, the in-process server helper and the application server each hold near-identical copies, and the application server's are kSessionCookie, SetCookieHeader, BasicCredentials and SessionToken. The duplication is the root of the problem. Each copy hardcodes the name, and the server's cookie reader also tolerates several cookies and leading spaces, which the client readers do not.

I'll move all of this into one protocol-level header with both the writing and reading halves. It holds BasicAuthorization(name, password) and BasicCredentials for the Authorization header. For cookies it holds SessionSetCookie(token, tls), SessionTokenSet for reading a Set-Cookie, SessionCookieHeader for the Cookie a client sends, and SessionTokenSent for reading that Cookie on the server. I don't want to keep the helpers in the server and include server headers from the client: the client shouldn't depend on server code, and the protocol directory already holds base64 and codecs. Taking a name and password instead of the Credentials pair keeps the header free of the session type.

Edge cases are a Set-Cookie that names another cookie or none, which must give an empty token, and a Cookie header that holds several cookies. The callers here, in the connection and in the in-process helper, switch to the shared functions. A unit test should round-trip SessionSetCookie into SessionTokenSet and SessionCookieHeader into SessionTokenSent, with and without Secure, and should check that BasicAuthorization and BasicCredentials invert each other.